The recorder's test suite has grown helpers and cases that overlap. The audio test fixture keeps its own way of building a configuration with microphone and system audio on. It repeats what the shared fixture's configuration builder already does, apart from those two switches. Several tests in the wider suite also cover the same ground in separate small cases. I want one shared way to build a recording configuration, with or without sound, used by every audio test. The overlapping cases should be folded together so the suite is shorter and easier to maintain, and every behaviour it checks today stays covered.

The audio fixture, NativeRecorderAudioTest, has its own AudioConfig(name) helper. It calls the base fixture's Config(name) and then turns CaptureMicrophone and CaptureSystemAudio back on. The base Config explicitly sets both to false. So every audio test builds a configuration that switches sound off and then immediately on again, in a second helper that lives apart from the first. If the base builder ever gains another setting that matters for sound, the two places can drift.

The cleaner shape is to let the base builder take a second argument, defaulting to false, that drives both capture switches. The audio fixture then drops its helper, and each audio test calls Config("av.mp4", true) or Config("prepared.mp4", true) directly. I could instead keep AudioConfig as a thin wrapper over the new argument. But that leaves two names for one thing, and the call sites are few enough to change in place. The default keeps every existing Config() and Config(name) call in the other test files producing a silent configuration exactly as now. That matters because tests like RecordingWithoutSoundReleasesAPreparedAudioCapture rely on Config("silent.mp4") being silent next to a sound-on preparation.

While I'm in the main audio test, the check on consecutive sample time differences deserves a short comment. It asserts spacing of about 213333 even across the pause, which is the point the test name makes, so I'll note that there is no gap for the pause. The peak computation casts each byte through uint16_t before combining them into an int16_t. I plan to drop those casts and rely on ordinary integer promotion. That is only equivalent if the element type of bytes is unsigned, which it probably is for a byte buffer. I still need to check the declaration before simplifying. With a signed char element, a high low-byte would sign-extend and corrupt the combined value, so the peak check could pass or fail for the wrong reason.

The same tidy-up covers the base recorder tests. The pause-then-stop case, where nothing is held while paused and the file ends where the pause began, can become the tail of PauseFreezesTheDurationAndFramesAfterItAreRebased. The expected sample times then extend to 85'000'000 - 333'333. The refused-frames case can continue OnlyTheFirstFrameOfEachSlotOfTheRateIsOffered by making the live writer fail WriteSample, instead of starting a new recording. The emit times are offset by 100'000'000 so they land after the earlier frames. The slow-finalise and failed-finalise cases merge into one test. Its expected events then start with the first recording's "stopped", followed by the disk-full error and the second "stopped".

When folding tests, each original assertion has to survive. That includes the STEP 11 log line, writer->Finalized() at Stopped time, the dropped=1 and dropped=11 lines, the dropped-frame count of 12, and the absence of errors. In the rate test, the old zero count of "WriteVideoFrame failed" lines can no longer hold once refusals are added to the same test. Its place is taken by the exact count of 2. I'll move the Errors().empty() check after Stop so it also covers anything reported while stopping.

For the audio file itself no new test is needed. What must be pinned down is that the audio tests still see two output types on the writer with sound on and one without. They must also still see the tone's peak above 1000 and unbroken sample timing across the pause. Those assertions stay as they are, now driven by the shared builder.